The psyche status file for a Self is rewritten in place. If a write is cut short, a reader can find a truncated or half-written JSON file, which the strict reader then rejects. The file should instead be replaced whole, the way every other record is.

Right now write_psyche_status builds the JSON object with generation, session_name and last_started, resolves psyche_status_path(id), and hands the pretty dump to write_text_in_place. An in-place write truncates the file and then fills it, so for a moment, or for good after a crash, the file holds partial content. Because the file is read strictly, a torn file is not a stale status but a parse failure. Every other record is replaced whole through atomic_write_string, so I use that same helper here rather than adding a special case. I include common/perch/atomic_write.hpp and swap the call. The result stays ignored with (void) as before, and the formatting, including the missing final line feed, is unchanged.

The header comment describing this file as "written in place" also has to change to say it is replaced whole. A test should write a status, read it back strictly, and check that the fields round-trip. If it is practical, it should also check that no temp file is left beside the status file afterwards.